If the radio reports an application whose name is "." or "..", the Applications list still requests that app's icon and version. The URL layer resolves those names before sending, so the requests reach other resources of the radio instead, and the wrong data can show up as the app's icon or version. Such apps should keep their row but get no icon or version lookup. Separately, list rows should actually use the intended fixed row height.

Today requestIcon builds a path from RadioApi::appIconPath(item->text()) for every listed app, and fetchVersion does the same with appVersionPath(name), skipping only when radioIp is empty. A name of "." or ".." becomes a dot segment in the path, and URL resolution collapses it before the request leaves. The icon request then lands on something like /media/icon.png, and the version request goes to some other resource too. Percent-encoding the dots inside RadioApi looks like an option, but those helpers are shared, and encoded dot segments are probably normalised or refused somewhere along the way anyway. So I'll add one small predicate next to the other file-level helpers and check it in both places. requestIcon returns before any reply exists, so the item keeps no icon. fetchVersion still cancels any pending versionReply first, so a stale version cannot arrive after the user selects such an app. Names that only contain dots, such as "...", are not dot segments and still go through.

While in onAppListReply: the width of the row size hint comes from item->sizeHint() before a hint has been set. That is probably an invalid size, so RowHeight may never apply. Passing width 0 gives a valid hint and leaves the width to the view. A test should list "." and ".." apps, select them, and check that no icon or version request goes out while the rows still appear. The modal-script helper may also need to keep rejecting dialogs that are still open after its deadline, so a leftover box cannot block later tests.